Keyboard accelerators in the main frame apparently never reach their commands. Pressing Ctrl+N should open a new window, F6 should be a harmless inactive key, Ctrl+C should do nothing with no warning, and F1 should try to open help, warning when no help file is found. Users relying on keyboard shortcuts expect these to work like the menu items.

The existing MainFrameTest cases drive commands by calling Frame()->Action(ID_...)->trigger() directly, as the toolbar-tick test does. That proves the actions are wired, but it skips the key-dispatch path entirely. If the shortcuts are never registered on the actions, or the actions are not attached to a widget that sees the keys, then real key presses do nothing and no test notices. I need to check how the frame builds its accelerator table and whether each action's shortcut is set and the action added to the window, probably with a window-wide shortcut context. Fixing that registration, not trigger calls, is what matters.

The test should press real keys with QTest::keyClick after showing the frame and making it the active window, since shortcuts only fire in the active window. Ctrl+N must create exactly one window whose view profile is named "NEWBORN". F6 is listed but inactive, and Ctrl+C with nothing to copy must leave the count at one and warnings_ empty. F1 should produce exactly one warning because no help file sits beside the test program.